Today nothing stops a second `wendmoor` from starting against the same home folder as one already running. The second one can touch the first one's tmux sessions, socket and state file. Worst of all, its restore can kill the sessions of cells the first instance has just created.

Only one instance should run per home folder. A second launch should stop right away with a clear message. If the app cannot tell whether another instance is running, it should still start, but warn the user and leave unknown sessions running.

Right now `main` installs the quit signals, patches up closed standard streams and goes straight to `WendMoorApp::create()->run`. The application is built with `NON_UNIQUE`, and its comment says several instances may run at once, each with its own home folder. Nothing keeps a second launch off the same home folder. `PanelStore::restore` then posts `TmuxManager::cleanupOrphans` for every session not in the loaded workspace, so a second instance would end sessions the first one owns.

GApplication uniqueness works per app ID, not per home folder, so I will check it myself in `main`, before GTK or the store runs. An `InstanceLock` has three states. When it is held by another instance, I print its message to stderr and return 1. When it is unavailable, I only print a warning and set `cleanUpOrphans` to false, so an unreadable lock does not prevent the app from running. The lock object must live until `run` returns.

To carry that flag in, `create` has to take an `AppOptions` built from the environment, and any warnings from building it get printed. `WendMoorApp` then passes `options_.store` on to `PanelStore`. Tests should pin down three things: a second launch on a held lock exits 1, the unavailable case skips orphan cleanup, and a free lock still cleans up.